A document window can show one version of an app, but there is no way to compare it against another version of the same item. Users want File › Compare With… in the document window. They pick the other version and get a window listing the changes between the two, most serious first.

Today the Storyboard builds document, log and help windows. Each one goes through finish() with an identifier string. Nothing builds a window that shows changes, and the document window's File menu has no way to start a comparison. I'll give ComparisonWindow its own instantiateComparisonWindow(), tagged "Comparison Window" like the others. That way whoever opens it gets the same tools and the same setup from finish() as the other windows, instead of building it ad hoc. The declaration and the constant go in the header.

The menu item belongs to the document window. I'll attach it in instantiateDocumentWindow with addCompareWith(*window, *this) before finish(). It needs the Storyboard so it can later call instantiateComparisonWindow. Wiring it here, rather than inside DocumentWindowController itself, keeps the controller free of the compare code. A test should drive the real path end to end: click File › Compare With…, type a path into the Open dialog, press Return, and check that the Changes window answers. It also needs to clean up any dialogs and comparison windows left over. On macOS the system's own file panel is used, so the test probably has to skip there.